On MinGW builds, worker threads can crash or corrupt memory when they end. Their per-thread caches, such as the spare file head buffer and the ungrouped-locale cache, are cleaned up after their memory is already gone. Per-thread caching should stay available and work safely on every platform, and the common facilities header should offer it like the other shared helpers.

Today per-thread caches are plain thread_local objects with non-trivial destructors: the ungrouped QLocale pair in the text-form code and the spare QByteArray head buffer in the Win32 file reader. MinGW emulates thread-local storage, and when a thread ends it frees such an object's memory before the destructor runs. A QLocale or QByteArray destructor then touches freed memory when a thread that used the cache exits. I'm putting the workaround in one place, a PerThread template in common/PerThread.h, keyed by a tag type so each cache gets its own slot. That is better than patching each site by hand or scattering platform checks around.

This umbrella header lists each common header with a one-line description and includes them all. So PerThread.h needs an entry in that list, and an include placed alphabetically between PathHelpers.h and Profile.h. Callers then reach it the same way they reach the other helpers. The Win32 reader simply drops its spare buffer, since that was only an optimisation. A test should start a thread, use Ungrouped with a couple of locales so the cached value is replaced, and let the thread exit cleanly.